Rotation with smoothing (zahladit) is slower than it needs to be. Today each row piece is handed to the smoothing routine one at a time, so the source pixels a band of pixels reads fall out of the nearest cache before they are reused. I want the smoothed rotation to take a whole row band at once so it can keep its source reads cache-friendly, while producing exactly the same colours as now.

Right now otocitLibPixely wraps its lambda in poKusech, so the callback is called once per piece with y, x0 and x1. For the smoothed path it calls hladke(ven, y, x0, x1) one piece at a time, and the OtoceneRadky object never sees more than one row at a time. With a rotated source, neighbouring target rows read overlapping source pixels, but that overlap is lost between calls. I'll drop poKusech and take the band callback directly, with an int and a span of KusRadku. When zahladit is set, the whole span goes to hladke(cil, kusy), a new overload of OtoceneRadky that can work a few rows at a time in column tiles. The nearest-neighbour path just loops over the pieces itself with the same per-pixel formula as now, using k.y, k.od and k.po.

Inside OtoceneRadky, the waiting pixels have to carry their own output pointer instead of an x into one row, because a batch can now span rows. So pridej takes a TColor* and vyres no longer needs ven. A test should check that smoothed output is unchanged pixel for pixel across angles, and that bands with pieces shorter than four pixels, or with several pieces per row, still come out right.